The graphics client builds its server requests with bare numeric codes, such as 101 for starting plotting and 102 for ending it. These codes are repeated across files with nothing naming them, which makes them hard to read and easy to get wrong. Every request code should have one shared, named definition that the client and the plot layer use.

In this file, GR_INIT sends the three-word request {3, 101, mode} through REQ_PUT and reads a two-word reply with REQ_GET. GR_END does the same with {3, 102, option} and a one-word reply. The other request builders work the same way: set_mode uses 103, query_mode 104, select_device 216, query_bounds 303, the graph and axis requests 601, 603 and 604, and draw_polyline 801. The same number may also be typed again elsewhere, and nothing ties it to what it means. I'll put the codes in one shared header and include it wherever requests are built. Here that means replacing 101 and 102 with kStartPlotting and kEndPlotting.

I'm not making an enum class. The codes go straight into Word arrays and into int code parameters such as point_request and query_word, so plain integer constants fit without casts. The wire values must not change. A test should capture the request words that GR_INIT and GR_END send and check that they are still 3, 101, mode and 3, 102, option. I still need to check that no other literal codes are left in the callers.